A peer that starts while the device is already sending frames, as a freshly started k37_peer does, sees frame bytes equal to 0x55 or 0xAA and answers them as synchronisation leaders. Those stray answers, and any leader it answers late, break synchronisation and corrupt frame boundaries. A joining peer should answer only real leaders: one that comes alone, followed by a pause. It should then synchronise and receive the device's later frames intact, however often it asks and wherever in a frame it lands.

Today the peer engine echoes both leaders and drops other bytes, which works only when it starts at a frame boundary. A peer that joins in the middle of a stream has no framing to go on, and the device's data can be full of 0x55 and 0xAA. Anything that reacts to those byte values alone echoes pieces of data back to the device. The only signals the joining peer can trust are the quiet period after a real leader and the first phase sending its 0x55 repeatedly, every 5 ms. Parsing frames to find their boundaries is no use, because the peer cannot know where the current frame started.

So in join-running mode I want the peer to hold back every candidate leader until the wire has stayed quiet after it. It should answer the first phase only when that 0x55 repeats, and answer the 0xAA only once its own pause has passed. A frame tail that ends in 0x55, then a pause, then a lone 0xAA must draw no answer, and none of those bytes may count as a pending frame. One subtlety: the pump that completes synchronisation must also send its 0xAA echo, because k37_peer exits right after.

The test walks through these cases. A frame with leader bytes inside it draws no reply and leaves no pending frames. A lone 0x55 and a lone 0xAA ending a frame in flight draw nothing. The first 0x55 of the first phase draws nothing, the repeated one is echoed, and the 0xAA after the quiet period completes synchronisation and is echoed in the same pump. A normal frame is then received. The device side probably also needs to drop leaders that arrive where a header belongs, which is worth checking with link-level tests.